Every run of the downloader opens a log file of its own, named from a timestamped pattern. Nothing ever removes the old ones, so the log folder grows without bound. Old run logs should be pruned, with the number kept configurable in the XML configuration. The log files should also not be readable by everyone, since they name hosts, paths and proxy users.

Right now QorDwnlFileAppender keeps the File option as a pattern, m_filePattern. It renders a real name when it opens the file, so each run gets something like QorDownloader_20240101_120000.log. It adds no options beyond FileAppender's, so files build up forever. I want a MaxLogFiles option, default 30, stored in m_maxLogFiles. After the appender has its file open, it scans the folder and keeps only the newest that many regular files whose names fit the pattern, treating each conversion as matching any text. It removes the older ones. Pruning after opening means the current run's file always counts among the kept ones. A value of 0 means keep everything, and a negative value is clamped to 0 rather than rejected. The file it creates should get mode 0640.

Matching by the pattern matters. A broad glob would remove unrelated files a user keeps in the same folder. Directories and other non-regular entries have to be skipped as well. The option setter, probably in the .cpp, has to accept "MaxLogFiles" along with the existing options. Tests should pin down that the default keeps 30 files and that 0 keeps all files. They should also check that only files matching the pattern get removed and that a new file ends up with mode 0640.